When the serial port is present but held by a lock file that nobody can read or replace, a service step should say so plainly before it starts. Today only the case of a user without permission to open the port gets an explanation. A blocked port should likewise name the lock file and say why the port cannot be used. This must hold with and without the device search. The user should never be left waiting for a device that cannot answer, or be told only "Не вижу МК.". Separately, the service core and its three step entry points should be named for what they do, not after old button-click handlers.

Right now the step tests reach the core as `fw::TServiceCore` and start the three steps through `bLoadProgClick`, `bGetParamsClick` and `bSetParamsClick`. Those names come from window click handlers, and they make no sense for a core that the console and the tests also drive. I am renaming the type to `ServiceCore` and the steps to `Download`, `Backup` and `Restore`. This is a rename only: each call keeps its arguments, including the backup path, and its `StepOutcome`. The assertions on timeouts, sleeps, gauges and messages stay exactly as they are. The implementation, the end-to-end steps tests against the simulator, and the console front end all change with it, so every caller has to move together. I still need to check that nothing else calls the old names.

The bigger gap is in how an unusable port gets explained. The existing test, `PortThisUserMayNotOpenIsExplainedBeforeAnyStep`, covers only a port marked `PortState::Denied` at /dev/ttyACM0. It asks for a backup twice, first without `AutoSearch` and then with it. Each time it expects `NotStarted` and the dialout/udev explanation, with no progress window created and nothing written to the line.

A second way a port can be unusable is a lock file under /run/lock that can be neither read nor replaced. In that case the user would probably get no explanation, only the generic "Не вижу МК.". That is the same problem the permission case already solves.

I am turning the test into a parameterised `UnusablePortTest` rather than copying it. The setup, the two calls and the closing checks are the same for both causes; only the port state and the expected text differ. Each case carries its state, its exact message and a name. A `PrintTo` and the name generator give readable test names: "ThisUserMayNotOpenIt" and "KeptByALockNobodyCanRead". This follows the pattern the file already uses for `CommitRetryTest` and `LocateDeviceTest`. The Denied message moves into its case word for word.

The blocked case expects "COM1: порт заблокирован: /run/lock/LCK..ttyACM0 — этот файл блокировки нельзя прочесть или заменить." Its form is unlike the permission text. It starts with the port's number name, COM1, because the mapping in the test gives /dev/ttyACM0 the number 1. It also names the lock file derived from the device name. For this to work, the fake serial in the test support needs a `PortState::Blocked` that refuses to open with this reason. The link then has to pass that reason up, the same way it already does for a denied port. I need to confirm that the link reports it both when it is created and when the search asks it to open the device's port.

The test must pin down several things for both causes and both search settings. The step returns `NotStarted` and never waits. The exact message reaches the user. No progress window is created. Not a byte is written to the line.

Running with and without `AutoSearch` matters because the two paths reach the port differently. One uses the port remembered when the link was made. The other goes through the search opening the device's port. Either path could lose the reason and fall back to "Не вижу МК.".